This file carries its own digit-by-digit number reader in `plain_number`, with its own overflow arithmetic, even though the project already has a shared number parser. Two readers can drift apart in how they treat large values. `plain_number` should rely on the shared parser, and what callers see must not change. It should still accept only a non-empty run of digits and cap anything larger at the caller's limit. The helper that reads a short number after leading blanks also needs a name that says it skips blanks first, because today's name suggests something narrower.

Today `plain_number` rejects empty text, walks each character, and returns false at the first non-digit. It keeps multiplying by ten while the value is at or below `limit`. When the next step could overflow, it jumps to UINT64_MAX. At the end it clamps the result to `limit`. The contract is strict: digits only, to the end of the text, with the result saturating at `limit`. The overflow guard is the kind of code that is easy to get subtly wrong, and it repeats what the shared parser in util/number.h is meant to own.

My plan is to split the job. The strictness stays local: empty text, or anything outside "0123456789" found by `find_first_not_of`, returns false before the parser is called. The conversion then goes to `parse_number<uint64_t>(text, 0, limit)`. Once the text is known to be all digits, a refusal from the parser can probably only mean the value is above `limit` or too large for uint64_t, so `value_or(limit)` gives the same saturation as before. I still need to confirm that the parser refuses out-of-range input rather than clamping or wrapping it, and that leading zeros are fine. The pre-check matters because a general parser may accept a sign, blanks or other forms that `plain_number` must keep refusing.

The reader used for SMART temperatures is a separate helper. It skips spaces and tabs and then takes at most `digits` digits. Its current name, `leading_number`, hides the blank skipping and sits awkwardly next to a shared number header. I am renaming it `number_after_blanks` and updating its four call sites in `parse_smart_temperature`. Its behaviour stays as it is. Any other callers in the project still need a look.

Tests for `plain_number` should cover: empty text; a sign or an embedded blank (false); a value below, equal to and above `limit`; a value with more digits than uint64_t can hold (returns `limit`); and leading zeros. For the temperature parsing, the existing attribute lines 190 and 194, the "Current Drive Temperature:" lines and the "N/A" lines should give the same results as they do now.